Some dialog and window tests check behaviour that the host layer is no longer meant to guarantee. These are wait-cursor nesting, the bare icon on a plain Yes/No prompt, and the error boxes from recalling an unstored register or inverting a singular matrix. Those checks should be dropped so the suites describe only the contract we still intend to keep. Tests that still pass should keep passing. Test names should say what the tests actually cover.

The checks being dropped, across the two test files, come in four kinds. It checks that a Yes/No box without an icon flag comes up with QMessageBox::NoIcon after a "Yes" answer. It has waitCursorNestsAndUnwinds, which nests BeginWaitCursor twice, expects a WaitCursor override, and then expects an extra EndWaitCursor to leave no override. In the calculator window test, storeThenRecallRoundTrip also recalls register Q and expects a Critical "File Error" box. Finally, operatorsAskAndReportThroughRealBoxes inverts a singular matrix and expects an "Error/Singular Matrix" box with the matrix left unchanged. These behaviours are probably being reshaped elsewhere in the project, so I'm removing the checks rather than rewriting them against guesses. The neighbouring host code still needs a look to confirm nothing else relies on them.

What remains should still pin real behaviour. The Yes/No box keeps its caption/text/icon/button check and the rule that Escape on a Yes/No box means No. storeThenRecallRoundTrip keeps the status "Var: A" and the window title. The operator test now only exercises Pow through the prompt box, so I'm renaming it powerAsksThroughThePromptBox. With no more qobject_cast to QMessageBox in that file, the QMessageBox include goes too. Every test that keeps running still ends by asserting that Answers().Faults() is empty, so an unexpected box anywhere still fails the run.